When the JPEG command recompresses a bitmap file band by band and is asked for the decoded rendition file too, that file is written while the round trip is still running, before the output JPEG. If the round trip or writing the output fails, a partial or orphaned rendition file is left behind. A failed run should leave no rendition file, like the whole-picture path.

Today RecompressBitmapRows takes the source path and the rendition path. It opens the rows itself and, inside the read-back callback, calls WriteBitmapFileRows straight onto `decoded`. So the rendition file appears on disk in the middle of the round trip, and RunJpeg only writes the output afterwards with WriteFileAtomically. Anything that raises after writing has begun leaves a half-written or lone rendition file. The held path does not have this problem, because it calls SaveToFile only after the output is in place. The cause is that the function owns the destination path. I'll split it in two. BitmapRowsForRoundTrip does the eligibility checks (grey, eight-bit, progressive display, bitmap route, TBitmapFileRows::Open) and returns the rows or nullopt. RecompressBitmapRows then takes those rows and a TStream* for the rendition, and writes with WriteBitmapRows into the stream.

In RunJpeg I can then open a TAtomicFileWrite on `o.decoded` only when a rendition is wanted, pass its stream, and call Install after the output has been written. On a throw, the pending file probably goes away with the object; I need to check that TAtomicFileWrite discards it when not installed. The held path keeps SaveToFile. The rows now stay open until RunJpeg's scope ends rather than being reset before the read-back, which should be harmless.

The tests need updating. One should check that a memory stream gets the same bytes as the held SaveToFile and that a null stream gives the same file and figures. Another should check that ineligible files and settings make BitmapRowsForRoundTrip return nullopt.